The echo file still goes straight to the C library with fopen and fputc/fwrite. That puts it outside the file-system layer that the rest of the platform code, such as tables and index files, now goes through. Echo output should be created and written through that same layer, and a failed create should say why. Lines should also be written in large pieces rather than one by one.

Today EchoFile::start opens the path with fopen in "wb" mode and reports "cannot create" with "file '<path>'" when that fails. print writes a line feed and then the line with fputc and fwrite, and close calls fclose. This ignores the FileSystem abstraction the other platform files now take. Because of that, tests cannot substitute a file system, and the error gives no cause. I'll have start take a FileSystem& and call fs.create. On failure I append s.in_parentheses() to the message and return, so the echo stays closed. On success I wrap the File in a BufferedWriter with 64 KiB pieces, smaller than the writer's 1 MiB default, because echo output is small.

print stays a no-op when the echo is closed. It still puts the line feed before the line. close calls finish and resets the writer. Its Status is dropped because byte-level write failures go unreported, and the header comment should say so. Every caller of start now has to pass a FileSystem, which still needs a look. Tests should pin down three things: the bytes on disk after close, the leading line feed, and the error text when create fails.